A single-line Label whose text is wider than its bounds can only be truncated or clipped today. Callers want the option to have such text drawn in a smaller font so it fits the width, but with a floor on how far the font may shrink, so it stays readable.

Right now draw() builds a gfx::TextLayout straight from displayText() with font_ as the default font, constrained by the bounds and lines_. Text that overflows is handled only by the line-break mode, so nothing ever reduces the font. I'll add a boolean toggle and a minimum scale factor, each stored on Label and triggering setNeedsDisplay. The setter clamps the scale to the range 0 to 1. At draw time I only act when the toggle is on, lines_ is 1, the text isn't attributed, and the bounds width is positive. I measure the natural width with sizeThatFits({0, 0}). If that width exceeds the bounds, I set a resized font on the shown string, scaling by the larger of the minimum scale and bounds width over natural width. I skip attributed text because it carries its own fonts, and I leave multi-line text alone.

I'm doing this in draw() and not in sizeThatFits or layout so that intrinsic size still reports the natural width. That choice probably needs a check against constraint layout. A minimum scale of 0 means there is no floor. Tests should cover: text that fits is unchanged, overflow scales to exactly fit, the minimum scale caps shrinking so truncation applies after that, multi-line and attributed labels are ignored, and out-of-range scales are clamped.